Importing an animated GIF for a two-plane display does not give a usable result: every GIF frame, in order, should become one picture, with its left half on one plane and its right half on the other. It should produce no warnings, since no padding frame is needed.

The import command already handles animated GIFs in the single-plane case. There, each frame becomes its own output frame, and when the count is odd it adds a dark frame and reports that through a note on stderr, because the display program shows frames in pairs. With two planes the pairing is different. Each GIF frame is already a full picture, so it should be split down the middle: the left half goes to one plane and the right half to the other. That means no padding frame and no note. I'd probably reuse the existing left/right splitting used for still images rather than treat the frames as pairs.

The test runs the same three-frame GIF through a plain "import -o" call, which is the two-plane path. It checks that stderr is completely empty, and it compares the whole output file byte for byte. That file is the LED1 header, the frame count, and then each frame's two halves in GIF order, so it pins down both the frame order and which half goes to which plane.